When a process is killed in the middle of saving a result file, its "<name>.<host tag>.<pid>.<n>.tmp" work file stays behind in the result folder next to the real file. It stays there until the program starts again on the same machine. Operators and downstream tools see stray .tmp files among the logs and per-port result folders, and a save-all that is killed partway can scatter them across many folders. A killed save should leave nothing beside the file. A new file should leave no trace at all. A replaced file should keep its old bytes, and any leftover should be somewhere the next start cleans up.

Today WholeFileWrite makes a named work file beside the target. It builds the name with WorkFileName, "<name>.<host tag>.<pid>.<n>.tmp", and cuts the front of the name so the whole stays within 255 bytes. It writes and flushes the bytes, and Commit renames the work file over the target. Ready() only tells whether that named path is held. So from the first write until the rename, a named .tmp file sits in the target's own folder. A SIGKILL at any point in that window leaves it there until RemoveDeadWorkFiles runs at the next start. The guarantee that a file is whole or absent holds, but the folder is not clean.

I will write the bytes into an unnamed file first, where the file system allows it, and hold only the descriptor (fd_). A target that does not exist yet gets that file linked straight in under its real name, so a kill before the link leaves nothing anywhere. A target that already exists cannot be replaced by a link, so it still needs a rename from a work name. I give that name only at the last moment, after the bytes are flushed. I put it in the program folder from platform/paths.h when that folder is on the same file system, and beside the file otherwise. Where the file system has no unnamed files, I fall back to naming the work file beside the target from the start, as now. That fallback keeps temp_ alongside fd_, so Ready() becomes "fd_ >= 0 or temp_ not empty", and WorkFileName now takes the folder to put the name in.

Another fix the code suggests is simply to clean more eagerly, for example calling RemoveDeadWorkFiles on every result folder. That still leaves the window, and it means scanning every folder the program has ever written to. Putting the brief work name in the one program folder means start-up cleaning covers it already.

Edge cases need care. The cross-file-system check decides where the work name goes, because a rename cannot cross devices. Long names must still be cut the same way. Two programs on one machine that share a folder must not remove each other's live work files; the pid in the name already guards that, and I want a test to show it. A new file never reaches a rename, so it should never get a work name at all. Other tests still may need a look, such as the save-all test, because its "*.tmp" expectations change.

To make the steps testable I add a hook, SetWholeFileStepHookForTest, called at two steps. Written means the bytes are flushed and not yet under the file's name. Named means they are under a work name and the rename is next. The hook lets a forked child stop itself with SIGKILL at an exact step, or wait on a pipe.

The tests should pin down four things. First, a new file shows no names in either folder while it is written, and a replacement shows its work name only in the program folder at the rename, cut for a 250-character name. Second, a live work file of another process survives RemoveDeadWorkFiles and goes once that process is killed. Third, a save killed at each step leaves either nothing or the old bytes, and after cleaning the program folder holds only the result tree. Fourth, a save-all killed at its first, middle and last file leaves no .tmp under the folder.